One statement in the scrub-delta handler puts the whole `drag_value` call on a single line, and that line runs past the project's line-length limit. It is the odd one out among its neighbours. Please reflow it so the file matches the formatting the rest of the code follows.

In `apply` for `Msg::ScrubDelta`, the `const float v = drag_value(...)` statement sits on one long line. Its arguments are the model, the `{SliderField::Scrub, 0}` key, the scrub position cast to float, `msg.d` and `msg.starts`. The line is probably over the column limit the formatter enforces, and that would make a format check fail or produce noise on later edits. The fix is to break after the `=` and indent the call onto a continuation line. That is the wrap a clang-format style normally gives when the whole call fits on the next line.

I keep the arguments and their order exactly as they are. The clamp to `[0, last]` and the cast to `std::uint32_t` through `to_offset` are not touched either. Behaviour stays identical, so no new test is needed. Existing scrub tests, if there are any, should keep passing unchanged. Other over-long lines in the file or the project may be worth checking with the formatter, but that is separate work.